The screenshot tooling can open many named screens, but not the examples screens that the spec menu and engine screen can now launch. We need to be able to capture "examples" and "examples-compare" by name, so those screens can be documented and reviewed like the others.

Today the screens() table lists the screen names the screenshot tooling knows about, such as "progress", "graph", "weather" and "com-check", each with -1. openNamedScreen first checks its own special cases and then hands anything left to libraryScreenshotTarget. Elsewhere, the spec menu and engine screen are getting an openExamples hook that runs files::ui::runExamples. The screenshot side has no entry for any of that, so no examples screen can be requested by name.

I'll add "examples" and "examples-compare" to the table with -1, like their neighbours. Building those screens takes example choices and session setup, so I'd rather keep that in its own example_screenshots module than add more branches to openNamedScreen. The new exampleScreenshotTarget runs before the library fallback and returns null for names it doesn't handle, so library names still reach libraryScreenshotTarget. The header include goes with it. A test should check that both new names open a widget and that an existing library name still resolves.